The path selection tests check that each item picks its eligible paths. They never pin down which flag each paint item reads. Nothing checks that filled/unfilled look only at the fill, that stroked/unstroked look only at the stroke, or that dashed needs both a stroke and a nonzero dash count. Nothing checks how paint bytes other than 0 and 1 are handled, or that closedness has no effect. I want one table-driven test that covers all of this for the six paint items. The suite also has overlapping tests, and I want it trimmed to cut that duplication.

Items 4 through 9 select filled, unfilled, stroked, unstroked, dashed and undashed paths. The existing test, EachItemSelectsItsEligiblePathsAndNothingElse, checks them against a fixed document. It does not separate the inputs. A path that is both filled and stroked cannot show whether the filled item reads the fill flag or something else. A real style byte other than 0 or 1 is never exercised. So a regression that treats "nonzero" as painted, or that reads the dash count without the stroke, could slip through.

I'll write one test over a small table. Each case builds a single-path document with explicit closed, fill, stroke and dashCount values. It then runs all six paint items in turn and records which ones left a selection, as a string of letters (F, f, S, s, D, d). Comparing that string to the expected one keeps each case to one readable line. It also shows at a glance which items fire. I prefer this to one test per item, because the point is the contrast between the flags for the same path.

The cases cover several edges. A dash count with a fill but no stroke must not count as dashed. A negative dash count on a stroke is still dashed, so the condition is nonzero, not positive. Closed and open paths give the same results, so closedness is not consulted. Fill and stroke bytes of 2 and 255 select neither filled nor unfilled, and neither stroked nor unstroked. Only 1 is painted and only 0 unpainted. Undashed still selects those paths, though, because with no stroke of exactly 1 the path is not dashed. That makes undashed the complement of dashed rather than a check for a zero byte. The test will pin that asymmetry down explicitly.

Each case gets a fresh PluginHarness with startup and shutdown, so selections from one case cannot leak into the next. Within a case, each choose replaces the selection. The check after each item therefore reads only that item's effect, as long as the select commands clear the selection first. The ModesOutsideTheTable test already relies on that clearing.

Alongside this, I'm trimming overlap. I'll drop AnEmptyDocumentGivesAnEmptySelectionInBothEmptyForms here, along with its mesh counterpart. That test looped over both empty-handle forms and counted DisposeHandle calls. I need to confirm that the handling of an empty matching result is still exercised somewhere before the test goes. Other suites are being consolidated the same way, with repeated shutdown-and-no-problems checks folded into a shared helper. This file keeps the explicit shutdown call in its new test.